The table-driven result-set tests (FROM clauses, predicates, select lists, columns, log lines, procedures) name their cases with a lambda that is copied into each suite. When a case fails, gtest prints its parameter as raw bytes instead of the case name. Every case should be named the same way in one place, and a failing case's parameter should read as the name of that case.

At present every INSTANTIATE_TEST_SUITE_P in these files carries the same inline lambda that returns std::string(info.param.name). That duplication is fragile. gtest also only accepts letters, digits and underscores in parameterized test names, and the lambda passes the name field through untouched. The current names happen to be CamelCase, but nothing enforces that. I also need to know what gtest prints for the parameter when an assertion fails. These structs have no printer, so gtest dumps their bytes, and that output is unreadable.

I will reuse the shared test support header. I plan to add a CaseName functor there, templated on the case type, that passes the name through a TestName sanitiser. TestName keeps letters and digits and collapses every other run of characters into one underscore. The header then has to include gtest and string_view. Each call site becomes test::CaseName(). I prefer a functor over a free function template because it can be passed as a plain object without naming the type, just as the lambda was. For readable failure output, I will give each case struct a friend PrintTo that writes c.name. I also need to check that the case names stay unique after sanitising, or gtest will reject the duplicates. A small test of TestName should confirm that "a line break, then" becomes a_line_break_then.